FolderPlace keeps its own copies of a folder's id, parent id and name next to a pointer to the folder's record, so the same facts live in two places and can drift apart. It should describe a folder through that record alone, with no change in behaviour.

Today FolderPlace carries id, parentId and name copied out of the FolderEntry. It also carries the source path, a pointer to the record, and a copy of the trail. PlaceOf fills them all from the record, except the source path, which it is passed. Path() checks the copied parentId and also a non-null folder, and PrepareFolder reads place.parentId, place.name and place.id to find the parent's descriptor, open the folder by name, and keep its handle. Since the record must stay in place while the place is in use anyway, the copies add nothing but a chance to disagree. I'll drop them and read folder->id, folder->parentId and folder->name wherever they were used.

The trail is the exception. The scanner drops the record's own trail once the folder is listed, so it has to stay a copy, and I'll say so in a comment. The pointer becomes the first member, defaulting to nullptr. Path() then dereferences it without a check, which means every place must come from a real record. Callers that build FolderPlace by hand with brace lists probably need a look. ListDirectoryAt now takes the name straight from the record where it used to get a std::string built from the view; whether that view converts as needed is probably worth confirming. A test should pin that Path() for the root still gives the source base, a nested folder's path is unchanged, and a subfolder is still opened through its parent's kept handle.